The grid's in-place text editor falls short of a spreadsheet-like feel in several places. Ctrl+A reaches the grid instead of selecting the text. Home and End at the text's edge move to another column. Password cells wrap and accept Ctrl+Enter line breaks. The editor paints over the cell's last pixel row and column. A masked or maximum-length entry that is full does not move on. The keypad's decimal key ignores the locale. Descendant grids cannot follow the caret position or whether a formula is being typed. These should behave as a user of such a grid expects.

Today `KeyDown` records the selection start and works out the lookup mode, then passes the key to `TInplaceEdit::KeyDown`. Nothing special happens for Ctrl+A, so the grid treats it as a cell selection. Home and End also go to the base editor, and when the caret already sits at the edge the grid takes them as column moves. I intercept both at the top of `KeyDown`. Ctrl+A calls `SelectAll`, but only without Alt, because AltGr arrives as Ctrl+Alt and must still type its character. Plain Home and End with neither Ctrl nor Shift set the caret to 0 or to the text length. Both zero the key and return, so the grid's `OnKeyDown` never fires. The control character 1 that follows Ctrl+A also has to be dropped in `WMChar`, or it would be typed.

For password cells, `UpdateContents` sets the password character but leaves wrapping to whatever it was. I make word wrap follow the grid's `WordWrap()` except for `edPassword`. In `WMChar` I also drop character 10 for passwords, even when the grid otherwise takes line breaks. While there I call `DoGetEditorProp` for the current cell, so the grid's editor-property handler runs whenever the contents are refreshed. The grid positions the editor over the whole cell rectangle, which hides its last row and column of pixels. Shrinking width and height by one in `SetBounds`, clamped at zero, is simpler than changing every place the grid computes that rectangle.

Auto-advance comes in two forms. After `KeyPress` lets the base editor handle a key, a masked editor whose text has no blanks left and whose caret is at the end sends an Enter to the grid, if `Navigation().AdvanceAuto()` is on. In `WMChar`, a text that reaches `MaxEditLength()` with the caret at the end and nothing selected does the same, but only when both `AdvanceAuto` and `AdvanceOnEnter` are set. I route this through `FExGrid->KeyPress` with `KeyEnter`, not through a new move routine, so validation and navigation go down the same path as a real Enter. The keypad decimal key is recognised by bit 6 of the scan code in the key data. When `ExcelStyleDecimalSeparator()` is on, its '.' is replaced with the locale separator before anything else reads the character.

Descendants need richer hooks, so `InplaceEditHook` gains the text, a client position and the caret, and a new `EditHook(bool)` reports whether the text starts with "=". I fire them on `WM_KEYUP`, after the base editor has processed the key. The position is the character before the caret, taken from a new `PosFromChar` on `TInplaceEdit`. That method shares the alignment arithmetic with `CharFromPos` and `Paint` through a `LineLeft` helper. When the caret is at 0 there is no preceding character, so I skip the edit hook there. On exit I report `EditHook(false)` and an edit hook with (-1, -1) and -1.

One edge case in `DoExit`: focus can be lost while Alt+Backspace is held. I track `WM_SYSKEYDOWN` and `WM_SYSKEYUP` for `VK_BACK` in `Dispatch`. While the combination is down, `DoExit` returns after the inherited exit instead of validating and hiding the editor. The key-down and key-up hooks for descendants are called at the start of `KeyDown` and just before the inherited handling. I also keep a right-alignment flag in step with the cell's alignment in `SetBounds`, and add a setter that switches the editor between right and left alignment.

Tests should pin down the following:
- Ctrl+A selects "hello" entirely, with the column unchanged and no grid key events.
- Home and End from each caret position, including the text's edges and a full selection, keep the column and leave the caret at 0 or 5.
- A password cell does not wrap and ignores Ctrl+Enter.
- A hook-recording grid sees the down, key, edit and formula entries in order.